When a Function or Type header is parsed in the main program, locals or fields that belong to a later function or type can be pulled into the current one. The move should stop at the next real Function or Type header, so each definition keeps only its own records.

In LineParse::functionStatement, the main-program case collects locals from line_ up to the next line carrying a MARKER_FUNCTION marker and moves them into function->Locals. typeStatement does the same with MARKER_TYPE, moving doc_->tmpFields into type->Fields. The range comes from ThroughNextBoundary, which looks only at markers. If a later header has no marker yet, which probably happens while the user is typing or before that line has been parsed, the boundary is found too late or not at all. Records that belong to the later function or type then get swallowed.

I plan to pass the header keyword, "Function" or "Type" as a QLatin1StringView, so ThroughNextBoundary can also recognise a boundary from the line text. Rescanning the whole document to refresh the markers first would also work, but it costs more on every parse. ThroughNextBoundary's definition has to change, and any other callers need checking. The text match needs care on several points. Case sensitivity should probably follow the language's rules. "Functional" or "Types" must not count as a header. Commented-out headers and "End Function" lines must not count either. A test should place two headers where the second has no marker yet, and check that the first keeps only its own locals or fields.